The help menu falls short. Help works only when the help page sits exactly at one fixed path next to the program. It does not find a page installed under the desktop's shared data folders. When opening fails, nothing tells the user. The "what is this" item does nothing, so there is no way to see the hint of the focused control. The about box also never says where the program keeps its data. Help should find the installed page wherever the system puts it, open it through the desktop, beep when it can't, explain the focused control on request, and show the data folder in the about box.

Today the Help action builds a local-file URL from GetHelpFileName() and passes it to QDesktopServices::openUrl, ignoring the result. UpdateHelp enables the action only if that one path exists, checked with std::filesystem::exists and an error_code. Packaged installs keep the page under a share directory listed in XDG_DATA_DIRS, so the item stays greyed out there. Opening through QDesktopServices also can't be faked in a test. The HelpTipAction command is never enabled or bound. The about box is never told about w_.DataFolder().

I plan a single static HelpFile() that returns an optional path. It calls FindHelpFile with the directory of GetHelpFileName() and the XDG_DATA_DIRS value. UpdateHelp and the Help action both use it, so enabling and opening can't disagree. Opening goes through ShellOpen().OpenFile, which tests can swap for a fake. A missing file or a failed open ends in QApplication::beep, not silence. The environment lookup probably belongs inside the core finder, with the variable read here and passed in, so the finder stays testable. I still need to check that FindHelpFile handles an empty or colon-separated list and looks in a program-named subfolder. For HelpTipAction I enable the action and bind it to ShowFocusedHint(), which picks the focused control's hint. The about box gets SetDataFolder with the data folder path before exec.

Tests should cover several things. With XDG_DATA_DIRS pointing at a share folder that does not exist yet, Help is disabled after the menu's aboutToShow. Once share/kvarnel/kvarnel.html exists, Help is enabled, and triggering it makes exactly one File call to the fake shell with that path. ControlHint should prefer the tooltip, then the trimmed status tip, then what's-this, then the nearest parent's hint. It returns empty for a bare control or nullptr. The tip action should be enabled and show the focused control's hint.